The popup-menu skinning source does not follow the project's formatting rules, and neither do several other sources and tests. Some short functions and loops are split across lines when they would fit on one. One template header shares its line with the function it declares. Elsewhere, lines run past the column limit and includes are out of order. Running the formatter on these files today yields a noisy rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The menu-skinning code works as it is. GiveHandlers and TakeHandlers recurse over a TMenuItem's children. SkinPopupMenu checks the manager, calls EnableSkinnedPopupWindows, switches the menu to owner-draw and hands the draw and measure handlers to each top-level item. UnskinPopupMenu takes them back and leaves the menu owner-drawn. SkinFormMenus and UnskinFormMenus go through ForEachMenu. The problem is only layout. Single-statement loop bodies sit on their own line, and one-line function bodies such as EnableSkinnedPopupWindows, SkinFormMenus and UnskinFormMenus are spread over three lines. The template header of ForEachMenu shares a line with the function. None of this matches what the configured style produces.

I want the formatter itself to decide the layout, not me guessing at it by hand. The other files that drifted show the same rules from the other side. Over-long lines get wrapped, such as the Screen helper in the frame test, the Register lambda and the ProgramDirectory assignment. Aligned trailing comments are re-spaced, and includes are sorted. In this file the same rules pull things together. A loop with one statement fits on the line with its for. A body that fits the column limit collapses onto its signature. A template declaration always breaks after its template parameter list. Fixing only this file by hand would leave the rest drifting, so I reformat every affected file in one pass.

I leave every token and every comment as it is. That includes the note in UnskinPopupMenu that the menu stays owner-drawn. I also keep the anonymous namespace and the closing namespace comments as they are. The functions that collapse onto one line are only the ones that still fit within the limit. Anything longer stays split or gets wrapped.

Since behaviour does not change, no new test is needed. What matters is that the build and the existing skinning and framework tests stay as they were. After the pass, running the formatter over these files should produce no further changes. That check is what keeps the files from drifting again.